The sheetEditCycle test in TestEtiket types "9,7" into the punto edit box. That only parses as 9.7 where the desktop uses a comma as the decimal separator. On machines or CI runners set to a dot-decimal locale, the typed value is probably misread or rejected. The test should pass under any locale, entering the value the way the running desktop writes numbers.

Right now sheetEditCycle focuses punto, selects all, and types the literal string "9,7" before clicking BitBtn2. It then checks that punto becomes read-only and the cursor goes back to State::Browse. The comma is hard-coded, so the test assumes a locale such as the Turkish one the form was probably written for. The edit box probably parses input according to the current locale. So on an English-locale machine "9,7" is either rejected or read as something else, and the test becomes environment-dependent.

One alternative is to force a locale with QLocale::setDefault for the test, but that hides how the app actually behaves on the user's desktop. I would rather generate the text with QLocale().toString(9.7), so the typed input always matches the default locale's decimal separator. I'll add a comment saying the value is entered as the desktop writes it. That needs the QLocale include. While I'm nearby, I'll also wrap the long QTRY_COMPARE on the palette Base colour across two lines. Nothing else in the test's expectations changes.